Importing a CSV file into the segment or consumer tables misbehaves on odd input. A file with one enormous heading or cell puts the whole text into the error message and the preview table, which can freeze the window and eat memory. Messages should quote only a short piece of the input, and the preview should show only a short form of each cell and heading. Negative numbers, including negative nodes in a "12-13" segment label, currently slip through or get a misleading "you forgot to enter…" message. They should be refused plainly. A file that mixes UTF-8 and Windows-1251 lines should also be reported to the user.

Today the import builds its messages by pasting the raw input between guillemets: an unknown heading, a repeated heading, a bad number and a malformed segment label each quote the full text, made one line by OneLine. The preview keeps every cell and heading exactly as read. The CSV reader itself now bounds how many fields and records it accepts, but a single field can still be megabytes long. That text then travels into the error string, the problem list and the table the window draws. The reader now offers QuotedPiece and ShortPiece, which trim, put text on one line and cut to a limit with "…". I want every quote of outside input in this file to go through QuotedPiece, with its default limit of 40.

The preview needs a cap of its own for what it displays. I pick 80 characters as the shown length. The catch is timing. Headings are matched against the known columns in MapHeadings, and cells are parsed by readCell, and both need the full text. A cut "Дом 777…" must still fail as "не число" with the right quote, and a long heading must still fail to match. So I shorten cells only after readCell has run, in both paths of read(): the field-count mismatch path and the normal one. I shorten headings only once the whole preview is built. That is why PrepareImportBytes splits: ReadPreview does the reading against an already parsed CsvText, and the outer function cuts the headings afterwards. headingOfColumn runs during reading, while headings are still full, so it uses ShortPiece with the shown length in place of OneLine. That keeps the column names in problem lines short too.

Negative numbers are the second gap. ParseCsvNumber accepts a minus sign. A length of -1 then reached the editor-style checks and came out as "Вы забыли ввести длину обратного трубопровода", which is wrong. Every number in these tables is a size, a flow, a count or a node number, so I refuse any value below zero right in number(). The message reads "номер узла не может быть отрицательным" for a Node column and "число не может быть отрицательным" otherwise. A segment label needs its own check. When both halves parse as whole numbers but one is negative, the message should name the node as negative rather than complain about the «узел-узел» form. That check goes before the form check and applies only when parsing succeeded. "-5-6" probably splits at the second dash, giving -5 and 6, so it lands in the negative branch.

The third piece comes from the reader's new line-by-line encoding detection. CsvText now lists the 1-based lines that are not in the dialect's encoding. If the file parsed and that list is not empty, the preview carries a note. The note names up to five lines, adds "и еще N" for the rest, and agrees in number ("строка … записана" or "строки … записаны"). It says which encoding the rest of the file uses and that each line was read in its own. This needs a notes field on the preview. ImportProblemLines should list the notes after the error and before the row problems, so the user sees them with everything else.

Edge cases to watch: an error from the reader short-circuits before the note, which is why the note also depends on csv.ok(). Shortening is idempotent for short text, so ordinary files look unchanged. The negative check applies only to values that parsed.

Tests should pin down several things. The old "-1 length" case should now give "число не может быть отрицательным: «-1»". A row with a negative node and a negative diameter should report both. The label "-5-6" should be named as negative. A megabyte heading should give an error quoting 39 x's plus "…", and the stored headings should stay small. A megabyte cell should give "не число" with a short quote.